The folder tab reaches back into the main window. It is built with a callback for opening units, and a free helper beside it adds folder tabs to the window or brings an open one to the front. So tab management is split between two places, and the tab depends on the window's header. The window should be the only thing that adds, brings forward and closes tabs. A folder tab should only say which unit file the user picked. Its long constructor is also hard to follow and should read as clear steps. What the user sees must not change.

Today TFolderTab takes a std::function in its constructor and keeps it as FOpenUnit, which OpenRow and the findings and graph handlers call. Next to the class sits OpenFolderTab(TfrmJXUnitPeek*, Path). It looks through the window's tabs for the folder and adds a new tab if none is found. That is why the header forward-declares TfrmJXUnitPeek and the source includes uMain.h. The window's toolbar handler calls this free function, so one part of tab management lives outside the window.

I'll replace the callback with a Qt signal, unitRequested(const QString& Path), and move the lookup into a member, TfrmJXUnitPeek::OpenFolder. That member compares QFileInfo values, and when it creates a tab it connects unitRequested to OpenUnitFile. A signal fits Qt better than a stored function. The tab no longer needs to know who listens, the connection dies with either object, and the header loses <functional> and the window forward declaration. The constructor becomes explicit with just Path and Parent. The tab is created without a parent and becomes a child when it is added to the tab control. The caption stays the folder name plus a slash, or the full path when the name is empty, as for a root.

I'll also split the constructor into CreateHeader, CreateProgressRow, CreatePages (which calls CreateUnitsPage, CreateFindingsPage and CreateGraphPage), and StartScan. The header strip moves to a shared NewPathHeader helper, so the QFontMetrics include goes. The QFileInfo and QPointer includes go from the tab source too, since the lookup moved out. ShowReport gets ShowStatus, FillUnitsTable and FillFindings. OpenNode handles graph clicks and asks for nothing when the node is a unit outside the scanned set.

Every caller of the old constructor or of OpenFolderTab needs updating. The window header gains OpenFolder and a TFolderTab forward declaration, and ActiveSheet's comment should say it returns null on folder tabs. Tests should check that opening the same folder twice gives back the same tab and makes it current. They should also check that a double-click on a units row, or a click on a graph node, emits unitRequested with the full path and leads to a unit tab. A graph node outside the set should emit nothing.